When the shell cannot start a script, the failure is not reported today. A typical case is when the script's progress output file cannot be created. The call simply returns, and the user gets no sign that the encode never began. Starting a script, launching a detached program and running a child should all report a failure to start, together with the system's reason. The UI can then show a message box that names the video or the run script along with that reason. A failed start must also leave the script unrun, so it must not go on without its output file.

Right now `OpenScript` on the shell gives no result worth checking, and `StartDetached` returns only a bool. `RunChild` returns a plain int. A failure to create a process or open its output file is therefore either lost or folded into an exit status. The header these tests include, `platform/process.h`, mixes child running, detached launching and the console signal handling for job groups. I plan to split it into child-process and detached-launch parts. I also want the Windows job-watching and console-control code to live beside the signal relay rather than in the process file.

I'll have these calls return the project's `Expected`, where the error holds the program name and a reason string. I'm marking `Expected` `[[nodiscard]]`, so every caller that ignores a start result becomes a compile warning and gets looked at. I considered returning a sentinel status such as 127 everywhere, but callers couldn't tell "did not start" from "exited 127", and the system message would be lost. The AviSynth installer path is the only place where that collapse is acceptable, because an installer that fails to start is treated as one that failed. Adding an `operator==` against a value keeps comparisons in existing tests short.

The ordering matters. The output file has to be opened before the child is made. If it can't be opened, nothing runs, because a script running blind would write its results with no progress trail. The error should name the file path so the user can act on it.

The test places a directory where `job.sh.progress` would go, then calls `OpenScript`. It expects no value, the program reported as "sh", and a reason that mentions `job.sh.progress`. After a short wait, the script's marker file must not exist. The existing monitor test now asserts that both `OpenScript` and `LaunchDetached` succeed. The script-render tests unwrap `RunChild` with `.value()` or assert that it has a value. The main-window model needs a case where the fake shell fails. In that case the dialog should show the video, or the run script, followed by the localized "could not run" text and the reason.